Several places ask Windows for a path with the same buffer-growing logic, while others use a fixed MAX_PATH buffer and give up on anything longer. Long system or full paths should resolve the same way everywhere, without each caller keeping its own retry loop.

ResolvedFolder widens the path and calls GetFullPathNameW in a loop over a std::vector<wchar_t> of MAX_PATH. A return of zero is failure, and a return below the buffer size is the finished path. Otherwise it resizes the buffer to the returned length and tries again. The system-folder lookups elsewhere use a fixed MAX_PATH array and return empty when the length reaches it. I want one shared helper in the text module that takes a callable filling a wide buffer. It keeps this folder's growth rule and also doubles the buffer when a call fills it without asking for more, so GetSystemDirectoryW can be passed in directly.

Here, a lambda that captures wide wraps GetFullPathNameW. An empty result still returns an empty wstring. A non-empty result still goes through ExtendedLengthPath and WithoutTrailingBackslashes. A test should pin down a path longer than MAX_PATH resolving to its full form, and an empty input still giving an empty result.